When the desktop program refuses a SigMF recording, the user gets no reason. Today the refusal reason goes only to the trace output: a datatype that is not read, the wrong number of channels, a missing sample rate, a dataset too short for its header, or a missing metadata or data file. The message the user sees stays empty. The .wav reader already gives the user its refusal line. SigMF refusals should do the same, so the user learns why the file was turned down without having to read the console. A test should check this.

In the SigMF reader, every refusal goes through Trace and then returns. Some return false, as in Count, ReadGlobal, ParseMeta and CheckSizes, or no text, as in ReadText. Others return true with no channels loaded, as in LoadTar and LoadSigmf when a member or a companion file is missing. OpenRecording sees the channel count at zero and returns Refused with doc.m_recording.m_refusal as the reason. That field is filled only by the .wav reader, so a SigMF refusal reaches the user with an empty reason, and the useful line lives only in the trace.

The cause is that these messages are only printed and never kept. One fix would be to pass a string or the document down through Count, ReadGlobal, ParseMeta and the others so each could fill m_refusal. That would touch every signature, and functions like ReadText and CheckSizes have no document to write into. I would rather keep each call site as it is and change only what it calls. A RefuseRead in the shared recording-load module takes the same printf-style arguments as Trace. It traces the line exactly as before, so the console output and the existing console checks in the tests stay the same. It also keeps the formatted line in a thread_local string. TakeReadRefusal returns that string and empties it. Because the store is per thread, reads that the front end runs on different threads do not mix their lines up.

Only the first refusal since the last take is kept. The first one is what the user should see. A later generic line must not replace the specific cause that came before it. The line is formatted into a fixed 512-byte buffer with vsnprintf, so a very long path is cut short rather than overflowing. Trailing newlines are removed before the line is kept, because the message is shown on its own.

OpenRecording needs two changes. First, it calls TakeReadRefusal just before Load, so a refusal left over from an earlier read on the same thread cannot leak into this one. Second, when the channel count comes back as zero, it takes the kept line and uses it only if m_refusal is empty. That keeps the .wav reader's own line first. The ReadFailed path still returns "Unexpected file format." Leftover state there does no harm, because the next open clears it. The header must declare both functions. It also needs platform/Trace.h for the QUORVANE_PRINTF attribute, which makes the compiler check the format strings at every converted call site. The SigMF source then includes the recording-load header.

Some Trace calls are not refusals, such as the core:num_channels line and the archive member line, so they stay as Trace. Every "Rejected as …" line becomes RefuseRead. The datatype message, whose literal is split over two source lines, passes through unchanged. The calls' arguments, such as the c_str() of filenames and error strings, are the same as before.

For the test, the existing table of bad SigMF cases already checks each line in the console. I would keep the OpenResult and also assert that result.refusal starts with the expected line up to its first newline. That pins down two things: the kept text starts with the traced text, and the user-facing reason is filled for each kind of SigMF refusal. The current checks should remain: the status is Refused, no channels are loaded, and the document list stays empty.